When a document's view cannot create its window, for example because the top window is not the main MDI frame, opening the file should simply fail. It should return no document and leave no document behind. Today this path misbehaves during cleanup instead of failing cleanly.

In CVantrelDocManager::CreateDocument, if document->OnCreate fails, the code unconditionally calls document->DeleteAllViews() and returns nullptr. CBinView::OnCreate returns false when the top window is not a wxDocMDIParentFrame. By the time control returns to CreateDocument, the failed view has probably already taken its document down with it. Calling DeleteAllViews on a document that is already gone is unsafe. So I only call it when GetDocuments().Member(document) says the manager still holds the document. That still covers failures where the document survives. I also switch the parent lookup in CBinView::OnCreate from wxDynamicCast to a plain dynamic_cast. The null check stays as it is.

The test pins the failure down. It makes a plain wxFrame the top window, opens a file, and then restores the main frame. It destroys the stranger frame and pumps events so deferred deletions run. Then it expects a null document and a DocumentCount of zero.